The soak test's summary line prints private bytes with the `%zu` format. That does not reliably match the type `PrivateBytes` holds, so the numbers can come out wrong or trip format warnings depending on the toolchain. The before/after private-bytes figures need to print correctly everywhere.

The soak test prints one `std::printf` line after the session. It uses `%lu` for handles, GDI objects and USER objects, then `%zu` for `before.PrivateBytes` and `after.PrivateBytes`. The `%zu` assumes those fields are `size_t`. The real type of `PrivateBytes` in `Resources` still needs a look. It may be a 64-bit counter, or something whose width differs from `size_t` on some targets. In that case the varargs mismatch can print garbage or draw a compiler warning. Older Windows C runtimes probably also handle `%zu` unevenly.

I'll cast both values to `unsigned long long` and print them with `%llu`. That gives one fixed, wide type that matches its specifier whatever `PrivateBytes` really is. I considered changing the field's type or using a width macro, but both reach beyond this diagnostic line. The `%lu` fields stay as they are. The `EXPECT_LE` checks are untouched, so test behavior does not change. A build with format warnings enabled should come out clean on this line.